When a text begins with CASE, whether it is a CASE expression or a CASE statement piped in from an editor, the formatter does not lay it out the way it lays out CASE anywhere else. The WHEN, ELSE and END branches should break onto their own lines in every position, including the very start of the input.

Today rcCase passes whenever bAtUnitStart(st) is true, on top of the checks for a word start and for the CASE keyword. So a CASE that opens the text never reaches vScanCase. It falls through to whatever other rules handle a unit's start, and its branches are not split. The guard probably assumed a unit never starts with CASE. But editors pipe fragments, and a bare CASE expression or a CASE x WHEN … END CASE; statement is a normal thing to select. I will drop that condition and keep the word-start and keyword checks. I am not adding a special path for the start position, because vScanCase should lay out these branches the same way wherever CASE appears.

I still need to check that no rule ordered after rcCase relied on seeing CASE at unit start. I also need to check that the unit-start state is still set up when vScanCase takes over. I will update the comment to name the text's start. The tests should cover two cases at the text's start: a searched CASE expression ending in END, and a simple CASE statement with assignments ending in END CASE;. Each WHEN, ELSE and END should land on its own line.